Our test suites each make scratch folders their own way. The play-folder helper for the screens tests calls mkdtemp and cleans up by hand. The font tests write a config file named after the process id straight into the system temp directory. The asset, score and picture-maker tests each use their own helper. These copies differ in how they name, write, read and remove files, and any fix has to be made several times. I want every test to get its scratch folders from one shared helper, so temporary-file handling is written once and behaves the same everywhere.

Today PlayFolder remembers the current directory in previous_. It builds a "vorezore-play-XXXXXX" pattern under the temp directory, calls mkdtemp (aborting if that fails) and changes into the result. Its destructor changes back and runs remove_all on path_. WriteTable and TableBytes open hsc.res themselves with ofstream and an istreambuf_iterator read. All of that duplicates what a shared temp-folder helper already does: make a unique folder, remove it afterwards, and write or read a named file in it. So I'll make a test_support::TempFolder the member and forward Path, WriteTable and TableBytes to its Path, Write and Read. Pictures and TableFile build on Path(). That lets me drop the stdlib, cstdlib, fstream and iterator includes. Path() keeps returning a const reference, which only works if TempFolder::Path returns a reference too. I still need to confirm that, and also what TempFolder does if it can't create its folder, since the explicit abort goes away.

The part that needs care is order. folder_ is declared after previous_. Then the working directory is recorded before the folder exists, and the folder exists before the constructor body changes into it, which is what the member comment says. On teardown the destructor body restores the old directory first, and folder_ is destroyed only after that. So we never delete the folder we are standing in. The old code got the same effect by calling remove_all last.

Other users change in step. The font, asset, score and picture-maker tests all switch to the shared header and namespace in place of their own helpers. FontFolders then writes fonts.conf inside a private folder, not at a pid-named path. The screens tests that use PlayFolder should pass unchanged. Those tests pin down that the table round-trips through hsc.res and that the working directory is restored.